Every call made through the session today opens a fresh connection to the server and closes it afterwards, so each call pays for a new connect and sign-in. Calls should reuse a connection that is still open and healthy. A failed call, or a change of the signed-in user, must still lead to a fresh connection.

Right now `Session::call` hands every body a fresh clone of `bagc`. `run` opens it on a pool thread, calls, and closes it. The header comment says a connection's socket belongs to the thread that opened it, and only that thread may call it or close it. That rule is what forces a clone per call. To keep connections between calls, I need a way to pass an open connection from one pool thread to the next. `RpcClient` can do that by moving its socket to no thread on release and to the current thread on adopt. `ServerConnection` just forwards those calls.

A kept connection must only be reused for calls that would open it the same way. So I'll compare driver, connection name, params, both time-outs, device, user and password. If a sign-in changes the credentials, the old connection no longer matches and the next call opens a new one. The server may also have dropped an idle connection, or left unread bytes behind. For that I'll add `isIdleAndAlive`, which checks without blocking. A window's own connection still closes after each call, and any failed call closes its connection.

The test should show three calls sharing one opening. After a refused call, the next call should open again. After new credentials, there should be a third opening under the new user.